The number-formatting helpers can write reals in fixed form or in the default scientific form. They cannot give an exponent form with a chosen number of significant digits and a zero-padded exponent of at least N digits, such as "1.2345E+003". The new weight windows probably need this to show values in that style.

Today FormatReal builds its exponent text from ScientificText with a width-driven number of decimals. It pads the result to a field on the left and gives no control over how many digits the exponent has. I want a separate formatter that takes a precision and a minimum exponent width and puts no leading blank. It can reuse ToDecimal, which already does the rounding to significant digits, so a case like 9.99995 at five digits carries over to "1.0000E+001" on its own. Non-finite values go through NonFiniteText, as the other formatters do.

Some edge cases need care. Zero skips ToDecimal and becomes all zeros with exponent 0. Negative zero must not print a minus sign. A precision below 1 is clamped to 1, and with a single digit there is no decimal point. Exponents with more digits than the minimum, like 120 or -300, are not cut short. The tests should pin these cases and also a case with a small exponent width.